The test sources no longer match the project's formatting style. Includes are not sorted alphabetically, and several long QCOMPARE/QVERIFY calls and string concatenations are wrapped by hand, past the column limit or in a different shape than the formatter produces. A formatting check or reformat pass causes noise. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In this capture test, the scripteddialogs.h include sits between gridmodel.h and isolatedhome.h, out of alphabetical order. The fullListWarns expectation is a multi-line QString with .arg(limit) that opens on the QCOMPARE line, so the continuation lines are indented off the QString literal. The formatter wants the include moved after scriptedclipboard.h. It also wants m.text on its own line and the QString literal block broken onto the next line, with .arg(limit) indented beneath it. The other test files have the same kind of drift: queryValue and RegOpenKeyEx calls, a nested ternary, a lambda passed to connect, and long QStringList literals.

I am only reflowing whitespace and include order. The message text, including the \r\n separators, stays byte-identical. Every comparison keeps the same operands, so no assertion changes meaning. Include reordering could in principle expose a hidden header dependency. Each header probably includes what it needs, but I still need to look. The check is simply that the suite builds and every test passes unchanged, and that running the formatter again produces no further edits.